Today the program keeps no written record of the messages it sends or fails to send. An operator wants a way to name a file on the command line (`--log=FILE`) so that every sent or unsent message is appended to it. A missing file name should be rejected like the other options.

ParseCommandLine currently knows --host, --host-log and the help and version switches. Anything else lands in the final branch and fails as an unknown option. The program is gaining a transmission record kept for the whole session, plus a window that shows it. The command line needs a matching option, --log=ARQUIVO, that points the record at a file. It should work like --host-log: take the text after the prefix into a new recordLog string, and fail with a Portuguese message when that text is empty. The prefix check has to come before the catch-all so "--log=" is not reported as unknown. Since neither "--host-log=" nor "--log=" is a prefix of the other, their order between themselves doesn't matter. UsageText gets a line for it too.

The tests should pin three things. recordLog stays empty when the option is absent. "--log=envios.txt" yields exactly "envios.txt". A bare "--log=" sets error. The existing rejection cases stay as they are.